Error messages about a listing name the file inconsistently. Some embed the path in quotes mid-sentence. Others get " in \"name\"" appended later. Some name it twice or not at all. Every failure should read the same way, with the listing (and line, if known) up front and then the statement and advice. A user then always sees which file a message is about in one predictable form.

Today the file-opening code in this source builds the path into the statement text itself: "The listing \"path\" cannot be read", "\"path\" is not a listing file but a folder", and so on. Further up, readListing catches a ListingError and runs a local helper that appends " in \"name\"". It skips that only when the statement already contains the name or the error is verbatim. That substring check is the root of the mess: the place lives inside the prose, so nothing can format it uniformly. ListingError now carries the listing as its own field, set through inListing, which keeps an existing one. So here I take the path out of every statement and attach it with .inListing(path) instead.

The statements have to stay grammatical once the path leaves them. "\"path\" is not a listing file" becomes "This is not a listing file but …". That needs a std::string on the left, because both operands would otherwise be literals. Because inListing keeps a listing that is already set, readListing's later call won't override or duplicate the path. A test should pin that a missing file, a directory and an unopenable file each give a message beginning with the path exactly once.